When many polygons are valued against the same set of vegetation types, each polygon looks every type's indicator value up again, and for large maps that repeated lookup is wasted work. Callers should be able to look the types' values up once and then combine them per polygon. The result must be exactly what the current polygon computation gives, for every calculation mode, including types without a value.

Today ComputePolygonValue does two jobs in one loop. For each element it calls GetVegtypeIndicator, records a missing type in typesWithoutValue, and appends the code to the list that is later joined into VegType. It then folds the value into r, coverSum and used according to the TCalcModus, such as Min or Gemiddeld. The lookup and the combining are tangled together, so a caller that already holds the values per element cannot reuse the combining logic. I want to split out the pure combining step and give it an array of floats parallel to the elements. The alternative would be to copy the switch elsewhere, but then the two copies could drift apart.

ComputePolygonValue will first gather the values into a reserved vector, noting missing types as before, then call the combining step and set VegType from the joined codes. The combining step skips missing values (-9999) with IsMissing exactly as the old continue did, and it leaves VegType empty; the header comment has to say so. The values pointer must have at least elements.size() entries, so that goes in the comment too. A test should check that combining looked-up values gives the same value and PercTot as ComputePolygonValue for each mode, including polygons where every value is missing and polygons where types have a value but no cover.